Building the SIMD conversion and math code with clang is broken or noisy. The AVX/AVX2 regions apply GCC's push_options/target pragmas unconditionally, and clang also receives its own attribute push. Each compiler should see only the region pragmas it understands, with AVX paths compiled the same way as before.

Right now the avx2 namespace in this conversion file opens with GCC push_options and target("avx2") for every compiler. Under __clang__ it then also pushes a clang attribute region with target("avx2"), and at the end it pops the clang attribute and then GCC pop_options. Clang probably does not honour the GCC target pragma and likely warns about it, or errors under -Werror, because it has its own mechanism. That mechanism is the attribute push/pop, and the existing comment already says so. So I am turning the guard into an either/or: clang gets the attribute push/pop, and any other compiler gets the GCC push_options/target/pop_options.

The opening and closing guards have to mirror each other. Otherwise GCC would pop options it never pushed, or clang would be left with an unbalanced attribute stack. The same pattern exists in the other AVX regions (lane processing, FFT passes, complex product), so they get the same treatment. A test should build with both gcc and clang with warnings as errors. It should also check that the AVX2 Convert32f24s and 16-bit paths still give results identical to the SSE2 paths.